Script runs always save pictures at one device pixel per window pixel. That makes it impossible to check in batch how the form looks on a high-density screen. Users want to choose a scale when running a script, and saved pictures should come out at that density, as if on such a screen.

Right now runBatch takes argc, argv and the script path. It builds a BatchRunner from the application folder alone, so the headless platform has no notion of pixel density and saved pictures are always at ratio 1. The command line is being taught a scale value for script mode. That value has to reach the runner, so runBatch gets an extra int scale and passes it on to BatchRunner. BatchRunner hands it to HeadlessPlatform, which reports it as the device pixel ratio. The Save action then captures at that ratio.

I keep the default of 1 on the BatchRunner and platform constructors so existing callers and tests are unaffected. runBatch itself takes the scale explicitly, because main always has one to give. Tests should pin that a scale of 2 produces a picture at twice the pixel size. They should also check that scale 1 output is unchanged, and that captions keep their baseline on a whole window pixel.